The program only lets you pick a serial port as COM1 to COM4. On systems whose serial devices have other names, such as Linux or macOS device paths, there is no way from the command line to tell it which device each of those numbers should open. Users need a `set-port` subcommand that records the mapping in the profile, so the port choices work on those systems.

The program's port choice is fixed at COM1 to COM4. The profile can probably map each of those names to a real device under the interface section (kInterfaceSection). Today the only way to set that mapping is to edit the profile by hand. I'll add a `set-port` command next to list and import, registered in the command table with two operands, "<1-4> <device>". It builds the key "COM" plus the number and writes the device with ProfileFile(ProfilePath()).WriteString. That reuses the existing profile code rather than adding a second file format or a per-command `--port` override, which download and upload already take.

The number has to be exactly one character, from '1' to '4'. Anything else, such as "0", "5", "12" or "COM1", is rejected with a message and kExitUsage. A failed write reports the profile path and returns kExitFailure. On success, the command prints what it set and where. I still need to check that the dispatcher enforces the operand count, because I index operands[0] and operands[1] directly. Tests should pin down that each bad number is rejected, that a valid call stores COM<n> in the interface section, and the confirmation line.